The timeline's width-to-duration mode has no test. A double-click on a row is meant to arm it, so that a row whose width changes because its duration changed gets reported, and any scale change is meant to disarm it. Without a test, the arming, the reported width and the disarming could all break unnoticed.

The existing `mouseDoubleClickEvent` sets `m_widthToDuration` only for a left-button double-click where `indexAt` finds a row. Its comment says the mode lasts until the scale changes. I want the timeline test to pin down the whole cycle. First I set the scale to 1 and spy on `rowWidthChanged`. Then I change object 1's `durationSeconds` through `updateObject`, and nothing is reported. After a double-click at a point inside the rows, `widthToDuration()` is true. A new duration of 9.1 then produces exactly one emission carrying the row and its new width.

The rounding edge matters here. At scale 1, 9.1 seconds gives 45.5, and the expected 46 fixes round-half-to-even, not truncation. Last, I call `setScale(0)`, check that the mode is off, and change the duration again; the count stays at one. That shows the scale change disarms the mode, and that a later duration change is not reported. I put this in the existing timeline test because it already has the album and view set up.